Loading the message store still returns a raw std::variant of the store or a DBError. Every caller, from the app's analysis task to the command-line dump, the tests and the benchmark, has to unpack it with get_if and get. The loaders should report success or failure in the same result form the rest of the code uses. Then callers can test it, read the error, or take the value the same way everywhere.

Today MessageStore::load and loadForCommandLine, along with loadMessageStore behind them, return std::variant<std::shared_ptr<const MessageStore>, DBError>. The callers repeat the same awkward pattern: get_if<DBError> (holds_alternative<DBError> in the benchmark) to find a failure, then get<shared_ptr> to pull out the store. SQLiteDB::open is being given the expected-style shape in this same effort, so loadMessageStore's early return on a failed open becomes returning tl::unexpected of its error. I am changing the header's declarations to Result<std::shared_ptr<const MessageStore>> so they match Result<AnalysisResult> and Result<> elsewhere, and I am dropping the now-unused <variant> include.

Some things must stay the same. A successful load can still hold a null shared_ptr, and callers such as runDump and the analysis task still check for that apart from the error case. The AppState Loader alias must change with the declarations. So must the test helper and the benchmark that call loadMessageStore. A test should pin down that a load which succeeds gives a usable store, and that a failed open comes back as an error carrying DBError's message.